Several names in the file-handling layer say too little about what they do. `NameAs` and `Unname` on held files, and the `as_new` flag in file facts, make readers guess their meaning. The temporary-image policy code has the same problem. The aim is plain, self-describing names across the interface, both platform implementations and the test fake, with behaviour unchanged, so the code is easier to follow and review.

The held-file interface has `NameAs(to, hidden)` and `Unname(name)`. In the fake, `NameAs` either gives the file a new name, or returns `kCopyNeeded` across volumes or `kFailed` when naming fails, and `Unname` removes the name. `FileFacts::as_new` records whether the file is owned by this user and has the mode a new file gets. None of these names tell a reader any of that. I'm renaming them to `RenameTo`, `RemoveName` and `default_owner_and_mode`. This is purely a rename: bodies, return values and the umask comparison stay exactly as they are. I'm not adding wrapper aliases, because the interface is internal, and keeping two names would only prolong the confusion.

Every override has to follow the new names: the POSIX and Win32 held files and `FakeHeld`. So do the facts builders in the POSIX code and in `FakeFileSystem::FactsOf`, plus the test that checks the output's facts. A comment on `FakeFileSystem::Remove` mentions `Unname`, so it needs updating too. The policy code also changes alongside: its spared-path list becomes a `ProtectedFiles` value, and the sameness and waiter helpers get clearer names. No new test is needed. The existing suite compiling and passing is what shows the behaviour is preserved.